The render-memory benchmark's `--4k` mode measures only the 4K HEVC film. The ProRes film, which is also heavy on memory, gets no whole-machine measurement, so we cannot check the plan's memory figures for it under full load. The per-film table also prints one line for every run. With many runs of the same kind, the output gets long and hard to compare with the plan. `--4k` should cover both the HEVC and the ProRes films. The table should sum up each kind of run: how many there were, their threads, the spread of their peaks, and how the plan's figure compares.

Right now `measure` walks `memory.runs()`. For each run, it finds the kind with `kindOf` and skips runs whose kind is empty. It then prints one row with the kind, the threads taken from `threadsOf`, the run's peak, the plan's figure from `planFigure`, and plan divided by peak. It also keeps a `largest` value across the runs it does not skip. `main` handles `--4k` by calling `measure` only on `cameras.at(1)` with a default `Share`. That is why only the HEVC film gets measured on the whole machine. I read `cameras.at(2)` as the ProRes film, since the header comment will say so. I still need to check the order of the camera list to be sure.

For the table, I want to group runs by kind before printing. A `std::map` keyed by the kind string gives a stable, sorted order without extra work. For each kind I keep a count, the distinct thread settings seen, the smallest peak and the largest peak. The smallest peak is set from the first run when the count is still zero. After that it is a running minimum. Starting it at zero would be wrong, because the minimum would then stay at zero forever. I join the thread settings with commas, since one kind may run under more than one thread count. The ratio should be the plan's figure over the largest peak, because the plan has to cover the worst run of that kind. I keep the `std::max<qint64>(…, 1)` guard against a zero peak. I print the peak column as a range, "least to largest". The header widths have to change to match the new columns.

Once the per-run loop is gone, the old `largest` variable has no use. I need to check whether the "largest run so far" line below depends on it. Its argument is not part of this edit, so I have to confirm it reads from something else. Otherwise the code won't compile, or it will print a stale value. I also need to add `<map>`. The usage comment at the top should say that `--4k` now covers HEVC and ProRes.

There isn't much to test beyond running the benchmark. With `--4k`, two films should be measured. Each kind should appear once with the right run count. The least value should never be above the largest. A kind with a single run should show the same value at both ends of the range. The ratio should be computed against the largest peak.